When a programme is too short to hold one complete 400 ms block, the JSON report should give its integrated loudness as null, with a reason, instead of printing the plug-in's early estimate as though it were a measurement. End-to-end tests must be able to check each reading's value and reason reliably.

The silence test finds each reading in the JSON by its `"name": "..."` key and cuts from there to the next newline. It then expects the value and reason to sit on that same cut line. This only works if the name comes before the value and the whole object sits on one line. A new delivery test for short programmes has to check the same thing for "OUT:EBU IL", and it would copy this slicing. So I am pulling the lookup out into a shared helper, `JsonReading`, in the meter test support. It goes back to the `{` before the name and forward to the `}` after it, and returns the whole reading object whatever the key order is.

I am moving this test onto the helper. I am dropping the `ASSERT_NE` on a missing name. When the name is absent the helper returns an empty string, so the `EXPECT_NE` on the reason still fails. The failure message now starts with the reading's name, so a missing name is obvious even though the reading is empty. The test should still require all three EBU readings to show null with the "at the bottom of its range" reason.